Several engine test files each carry their own private copy of an RMS helper, with slightly different signatures and element types. The copies can drift apart, and every new test that needs signal energy adds another one. I want a single shared RMS measure that all engine tests use, with each existing assertion keeping exactly the same meaning and thresholds as it has now.

Right now the bass/sub engine test defines `rmsOf` over a `std::vector<float>` with a from/to range, accumulating in double. A chain-fixture test has an `rms` over `std::vector<double>` that takes only a start index and runs to the end. A header of inline test helpers has another double `rms` with from/to. All three compute the same thing, the square root of the mean of squares over a half-open range, so the duplication buys nothing. I'll move one implementation into a shared test header next to the other test utilities. Each file then includes it, the two test files pull it in with `using qvp::test::rms`, and each local copy goes away.

The tricky part is that the single helper has to serve all three call shapes. It probably needs to accept both float and double vectors, likely through a template, while still summing in double so the float results don't change. It also has to allow the end bound to be omitted so it defaults to the vector's size, which keeps the start-only chain calls working. In the bass/sub test, the calls become `rms(l, 4800, 9600)` and `rms(r, 4800, 9600)` with the same 0.02 thresholds. I still need to check whether any other tests define their own RMS. I also need to check whether the helper header's inline `rms` clashes with the shared one through the using-declarations. No new test is needed. The existing assertions passing unchanged is the check that the shared helper behaves the same for both element types and both call forms.